The command-line report limits how many further functions may come with `--and` and rejects duplicates. It keeps its own copy of that limit and its own error texts, separate from the intersection calculator's. The two can drift apart. The report should accept exactly as many functions as the calculator takes and print the same messages.

Today `furtherUsable` rejects the list when `und.size()` exceeds a local `kMaxUnd` of 6. The comment explains that number: the intersection calculator takes seven functions, f plus six. It then prints its own literal "Die Eingabe ist auf 7 Funktionen beschränkt". For a repeated entry, or one equal to `term`, it prints its own "Diese Funktion ist bereits eingegeben". None of these values is tied to the calculator. If the calculator's capacity or wording changes, the report silently disagrees.

I include the calculator's header and use its total term count, `kMaxSchnittstellenTerme`, instead of the local constant. Because that count includes f, the check becomes `und.size() >= kMaxSchnittstellenTerme`. If the shared count is seven, this should behave the same as before, though I still need to confirm the value. I also reuse the calculator's message constants, keeping the ": " plus the offending term for duplicates. The header probably needs to define or expose these constants, which I still need to check. A test should cover three cases: the largest allowed number of `--and` terms passes, one more is rejected with the shared message, and a duplicate or a repeat of `--term` prints the shared duplicate text followed by the term.